The HTTP server header has grown into a grab bag. It declares the connection limits and TLS file settings, loopback-address helpers, the "/sync" page builder, and the server itself. Its source wires every route inline. Code that only needs the loopback check or the settings has to include the whole server. The phone routes header declares a network-address helper that lives elsewhere. I want the server reduced to binding, starting and stopping, with the routes split out so each one is small and readable. The settings should be usable without the server. Behaviour for clients must stay the same.

Today HttpServer owns an Api reference, a Listener, a TrackerIntake, and three loose fields (port_, address_, loopbackOnly_) that bind() fills in. The same header declares TlsFiles and ServerLimits and the isLoopbackAddress and isLoopbackHost helpers. It also declares a free syncPage() that builds the "/sync" HTML. The desktop API includes this header only to call isLoopbackAddress from its own copy of localNetworkAddresses. The phone routes header declares a second localNetworkAddresses plus phonePage() and addPhoneRoutes(). The dependencies run in circles, and the route bodies probably live as lambdas in one long install function.

I'll move TlsFiles and ServerLimits unchanged into a small settings header. Next to them goes a Binding struct that gathers the address, the port and the loopbackOnly flag as bind() found them. HttpServer keeps one Binding and answers port(), address() and loopbackOnly() from it, so port() is still 0 before a successful bind. A new Routes class takes the Api, the Listener and the Binding, and install() puts the header screen and every route on the listener. Each endpoint becomes a small member function. Tracker and phone-page routes move into a PhoneRoutes class that owns the TrackerIntake, so HttpServer no longer needs to know about the intake at all. The loopback helpers go to a hosts header that the desktop API can include instead of the server. syncPage becomes a member of Routes, so the free declaration leaves this header.

I could just split the source file and keep the header as it is. That would leave the settings and the host checks tied to the server, and the desktop API would still include it for one function. I could also pass loopbackOnly into Routes by value. But bind() sets it after construction, or it could change if bind() runs again, so Routes holds a const reference to the server's Binding instead.

That reference needs care. binding_ is declared before listener_ and routes_, so it outlives both during destruction. It must also be filled before any request is screened. run() should return false when nothing is bound rather than serve on a listener with no socket. bind() gets a defaulted error pointer so callers that don't care can drop the argument. The TLS comment changes to "a certificate or a key": a key alone should also select HTTPS. Valid() then probably reports false when the pair is incomplete, and the implementation needs a look to confirm this. The desktop API's user lookup also moves to an error-string form with a forUser wrapper, but that is its own change.

Tests should pin down the following:
- port() is 0 before bind() and the bound port afterwards.
- run() returns false on an unbound server.
- A loopback-only server still refuses a foreign Host and serves "/sync" without a key.
- A request no route takes gets the JSON refusal.
- The tracker endpoints still accept their protocols' payloads.
- A TlsFiles naming only a key leaves valid() false.
- isLoopbackAddress and isLoopbackHost still give the same answers from their new home, including a missing Host passing.